Two problems in the Flash gesture timeline and bar need fixing and pinning down. A results file made on a longer take can carry gestures past the end of a short recording. Dragging such a gesture should never push it further out, but it should follow the pointer back in. A gesture that sits on the recording should stop at the recording's end, and a drag that moves nothing should leave no undo step. Also, when a file's template failed to load and the user then picks a working one, at the same path or another, the bar should show its clips ready for adding, and Undo and Redo should take them away and bring them back.

Marker drags in the main view already have tests that keep them inside the recording, and the marker tests are gaining a case for markers lying past the end. The Flash document's gesture channel has no such coverage, and its rules differ. A gesture move is refused within 1.5 s of a neighbour. Moving the whole gesture takes Ctrl. Each committed move should show up as "Undo Move". So I want a UI test that drives the real view with the mouse rather than calling the anim directly, because the trouble sits between the pixel columns, the clamping and the commit.

For the drag test, I open a results file against the bundled template and assert that the recording is shorter than 2100 ms. Before each case I replace the track with a single gesture through CommitAnim("Edit"). That way no neighbour blocks the move, and "Undo Edit" is the expected undo text whenever the drag should commit nothing. I zoom out twice so that 4000 ms still fits in the view, and I assert that one column covers more than 2 ms. Otherwise a one-pixel nudge would not show whether the gesture moved.

Clicking exactly on an edge is fiddly because a column spans several milliseconds. I pick the column whose time lies on the gesture's side of the edge, moving one column right for a start edge and one column left for an end edge. The expected result is then exact. For a gesture at 3000–4000, past the end, a one- or two-pixel drag outward must leave it unchanged. A drag back must put the edge at the pointer's time, or shift both ends by the pointer's displacement when Ctrl is held. For a gesture at 1200–1800 on the take, dragging the end 30 px past the recording must stop it at the length. A whole move must stop when its end reaches the length, which gives a start of 1200 + length − 1800. After each drag I look the gesture up by the midpoint of the expected span and check the undo text. A drag that changed nothing must still say "Undo Edit".

The second problem concerns a template that did not load. It can be missing, or it can exist but not be a movie. Later, the user puts a good file at that same path or picks a different one, either through the menu command or by clicking the empty bar. The same-path case is the risky one. Anything that remembers the last path shown might decide nothing changed and keep the bar empty. I will check that against the bar's code when I fix it.

That test covers three combinations. Each checks that ShownPath is the chosen file, that all 7 cells have a movie, that the first cell is selected in both the bar and the document, and that the gesture channel's menu enables FlashAddSelected. It builds that menu from a standalone channel on a fresh timeline state. That is probably why the flash gesture command header needs including, though I still need to confirm where cmd::FlashAddSelected is declared. Undo must empty the bar and drop the selection to −1. Redo must bring back 7 cells with the first selected. I also save a screenshot of the mended, clicked case for review.

Both tests answer the save prompts with No on close. The second test queues two answers for every document it opens, so that closing does not block.